The game status is passed around as free text ("in_progress", "finished", "waiting") and compared against string literals everywhere: the turn notices, the controller, the server tests and the screenshot tools. A typo compiles and silently never matches. The status should be a closed set of values the compiler checks, so code and tests compare against named states instead.

Today turnNotices bails out unless the previous state's gameStatus equals u"in_progress", and it decides whether the game ended by comparing against u"finished". GameController, the room tests and the screen tests do the same with their own literals. Once GameState::gameStatus becomes a GameStatus enum with InProgress, Finished and Waiting, these comparisons stop compiling, so every one has to move to the enum. Keeping the string and adding named constants would leave typos and unknown values possible, which is why I prefer the enum.

The logic in turnNotices stays the same: the early return still covers an empty player list, an unknown previous seat, a changed player count, or a previous state that was not in progress. Parsing and serialising the status at the wire boundary probably needs a look, especially how an unknown value is handled. In GameController the optional has to become std::optional<GameStatus>. Tests should keep pinning followTurns, including a finished game with no current player, and should compare QCOMPARE against the enum values, which likely needs a way to print them.